Image prefetching today runs as a script of its own, separate from the engine helper that runs in every frame. The wish is for the helper itself, running in the top document, to read the page's images once the document has loaded, up to a per-image size limit taken from the cache budget, and to do nothing of the kind when prefetching is off. The helper's JavaScript is also getting long and should be easier to read.

Right now `helperSource()` loads a single resource, replaces the secret and prefix placeholders, and returns the result. `HelperScript::source()` caches that in a function-local static. `script()` wraps it in a `QWebEngineScript` with a hard-coded name that runs in `worldId`, at document creation, in subframes too. The browser currently puts prefetching in a separately named script. I'd rather have the helper read the images itself, in its own world, with the size limit set through one more placeholder.

I'll split the JavaScript into two resource files, one for the DOM work and one for images, and join them in a fixed order. A missing file should still be fatal, because without them the helper can't be built. The static cache still holds the joined text with the secret and prefix in it. `source(eagerMaxBytes)` copies that text and fills in `@EAGER@`, clamping negative values to 0 so the script never sees a negative limit. I considered caching one string per limit, but a copy plus one replace is cheap and keeps the static simple. The name moves into `name()`, so the browser can look up and replace the installed script when the prefetch setting changes. Both parameters default to 0, so existing callers keep today's behaviour with no eager reads.

The browser side has to store the limit and reinstall the script under `name()`. Its call paths now take the install text as a string. Tests should check that the two parts are joined in the right order, that a negative limit turns into 0, and that no placeholders are left in the output.